Numbers read from skin documents and host text go through JUCE's own decimal reader. That reader overflows an int on a very long exponent such as "1e99999999999", and it does not pin the C locale. Decimal text should be read reliably whatever the host's locale or however extreme the text. Infinite and NaN results should reach callers so they can decide what to do with them.

Today parseFiniteDouble calls getDoubleValue on the text and maps any non-finite result to 0. JUCE's parser accumulates the exponent in an int, so "1e99999999999" or "-1e2147483648" overflows there and gives a wrong result. I want one reader that every document or host number goes through. It should take the leading decimal number after blanks and an optional sign, read in the C locale. Its results are 0 when there is no number, infinite beyond the double range, and NaN for "nan". strtod_l with a cached newlocale("C") gives me that. Plain strtod would follow the host's locale. If newlocale fails, I return 0.

parseFiniteDouble then becomes finiteOr over this reader. I also add an attribute reader that keeps non-finite values, so the skin reader can report "nan" itself and clamp infinities. Tests should cover the huge positive and negative exponents reading as 0 through parseFiniteDouble, "1e-99999999999" reading as 0, and "2.5e2" reading as 250.